The learning-table listing command first fetches the matching ids and then runs a separate lookup for each id to get the full row. That costs one extra query per row, which is slow on large result sets. It also means a row deleted between the two steps is quietly skipped. The listing should read every matching row in one pass, in id order, with the same search condition and pattern as before. The output columns and format should not change.

Right now selectLearningIds builds "SELECT fldID FROM 学習". It adds " WHERE " plus the condition when the condition is not empty, then " ORDER BY fldID". It binds the optional pattern as parameter 1 and collects the ids. The list command loops over those ids and calls readLearningEntry for each one. That function prepares its own statement for the kColumns set, steps it, and builds a LearningEntry field by field, using optText and optInt64 for the nullable columns. So a listing of N rows runs N+1 queries, and an entry that comes back nullopt is skipped with a continue.

I want a sibling search that selects kColumns instead of just fldID, using the same condition, pattern binding and ordering. The WHERE/ORDER BY assembly moves into a small helper so both searches build it the same way and cannot drift apart. The per-row field mapping also moves out of readLearningEntry into a readRow helper, so the single-row lookup and the new listing share one mapping of column index to field. I keep selectLearningIds because other callers probably use the ids on their own, for example for updates or deletes. That needs a look before I touch it. I could instead have the list command run its own SQL, but the condition text and the bound pattern come from the same query object, so they belong beside the existing search. In the list command the nullopt check goes away, because every row returned already exists.

A test should check three things. The listing returns the same rows in ascending fldID order as before, with and without a condition and with a bound pattern. NULL columns still come through as empty optionals. An empty condition produces no WHERE clause at all.